The MIDI Device dialog reaches the MIDI device through process-wide globals. It takes the device singleton, toggles an idle flag, and installs the transfer protocol's frame handler every time it refreshes its port lists. That ties the dialog to hidden shared state and makes several independent links impossible, for example in tests and benchmarks. The dialog should list ports through the transfer link it is given. The caller owns that link and must keep it alive while the dialog is open.

Today FillLists loads g_pMidiDevice and skips the enumeration if it is null, refilling the lists from the names it had before. Otherwise it sets g_bIdle to 0, calls EnumDevices on the device, points g_pfnFrameHandler at CMidiTrans::OnFrame, copies the input and output port names, and sets g_bIdle back to 1. The header comment even says that filling the dialog installs the frame handler. So a UI dialog is doing protocol wiring that belongs to the transfer layer. This only works because there is exactly one global device. The other callers are moving to an owned CMidiTrans instance whose Device() exposes the device and whose EnumDevices enumerates ports. The shutdown test, the send benchmark and the main frame's m_midiTrans all follow that shape. The dialog should follow it too.

I will pass a CMidiTrans reference into the constructor ahead of the port numbers and keep it as a private member. FillLists then calls m_link.EnumDevices() and reads m_InDevs and m_OutDevs from m_link.Device(). I probably shouldn't reach into Device() to enumerate, because the link's own EnumDevices is what the other callers use. Presumably it is also where any idle handling now lives, which I still need to confirm. The null check goes away because a reference always has a device. The header needs a forward declaration of CMidiTrans and an updated comment. The CMidiDevice.h include can go from this file, but only if nothing else here needs it. Every place that constructs the dialog needs a look so it passes the frame's link. A test should pin down that Refresh lists the names the link's backend reports and still preselects the earlier choice by name.